The content digest of line text is computed by first joining all accepted lines into one large string and then hashing that string. For big inputs this needs a second full copy of the accepted text in memory. The digest should be computed as the text arrives, in pieces, and the result must be exactly the same as hashing the whole text at once.

Today `parse_vek_unguarded` sorts the accepted lines and adds up their sizes. It reserves a `joined` string of that size, appends the lines with '\n' between them, and hands the result to `sha256_hex`. That extra buffer is the copy I want to drop. I'll give the digest an incremental form, `Sha256Hex`, with `add` for each piece and `finish` for the hex result. The parser then feeds it the lines and separators directly. Precomputing the total and joining, as the current code does, is what I'm replacing. Any implementation probably gathers input into an internal buffer before compressing it, and I take that buffer to be 65,536 bytes. The risky spots are where pieces meet that buffer's boundary.

The test in this file should check several things. Finishing without adding anything must equal `sha256_hex("")`. Feeding a 300,000-byte patterned string must give the same digest as hashing it whole, across several piece-size plans. The plans are tiny pieces that straddle the buffer's end, pieces larger than the buffer, pieces of exactly 65,536 bytes, and empty pieces in between. Each plan repeats its last size until the input is used up, and `std::min` needs `<algorithm>`.